Setting a serial number at the settings level refuses any text that is not letters, digits and spaces. A radio, though, can hold other characters in that field. The setter should enforce only the 10-byte storage limit. The letters-digits-spaces rule should stay as the typing rule for what users enter.

Today CommonSettings::SetSerialNumber calls IsSerialNumberValue. That mixes two things: the storage limit of header::kSerialNumberSize bytes and the character rule meant for what a user types. A serial number that came from a radio's header with some other character gets refused, and so does any other path that sets it through the model. The refusal message from SerialNumberAllowed also claims a character rule that the model should not impose. I will have the setter check only that the text size is at most kSerialNumberSize. On refusal it returns a message that states just the character limit, and the new SerialNumberLimit provides that text.

I could relax IsSerialNumberValue itself, but the faces (the box, `halyx-cli set`, overrides files) still want the typing rule. So that function stays, and the header comments change to spell out the split. The callers that take user input probably need a look to confirm they still check IsSerialNumberValue before calling the setter. Tests should cover three cases: a 10-byte text containing punctuation is accepted, 11 bytes are refused with the plain limit message, and shorter text is still zero-padded.